When a simulation run is stopped, the worker still fully sets up and tears down every remaining run point before it finishes. That includes building its physics tables and trajectory arrays, even though none of those points will run a single electron. With many run points left, a stop can take a long time to take effect. A stop should end the worker within moments, however many run points remain. Each passed-over run point should still get everything it gets today: its folder, its option snapshot, its warnings file and its entries in the results. The display should still show nothing of those points.

Today, when a stop comes, the loops keep going. Each remaining run point is marked with m_passedOver, and a full CRunPoint is still constructed for it. That constructor does two jobs at once. It derives the run point's own options (RunPointOptions), keeps the results reference and the run index, and owns the folder, snapshot and warnings file; SavesFiles and WriteWarnings live there. It also builds the random generator, the cross-section tables from the tabulated folder, the energy-loss model and the rest of the physics. After a stop, only the first job matters, but the second is the expensive one, and it runs once for every point left.

I want to split the class along that line. A new CRunPointResults takes the options, the SRunPoint, the seed, the SResult and the tabulated folder, and derives the run point's options. It owns everything a run point leaves behind: Options, SavesFiles, WriteWarnings, the WarningFileName beside the snapshot, and its entries in the results. CRunPoint then takes a CRunPointResults& plus the tabulated folder, and builds only the physics from results.Options(). The worker always makes the results part and makes the physics part only when the point is not passed over, probably holding it in an std::optional. I could instead keep one class and have a flag skip the physics members. But those members are built in the constructor's initializer list, so every one of them would become conditional, and every method that uses them would have to know about it. The split keeps each object fully valid.

Several signatures follow from this. RunElectrons takes the results as well as the CRunPoint. KeepEnergyWarnings and KeepWarnings only need the options and the file writing, so they take a const CRunPointResults&. ShowWarnings can no longer call runPoint.TakeWarnings() itself, because a passed-over point has no CRunPoint to take them from. Instead it receives the vector the caller took. A passed-over point simply has no setup warnings to pass. Because no scratch is allocated for a passed-over point, ReleaseScratch is skipped when m_passedOver is set. I also need to update the comments on Terminate, Execute, m_passedOver and the warnings description, which names the warning file through the class that now owns it.

Tests need care here. The option-snapshot test only wants the derived options, so it should build a CRunPointResults instead of a CRunPoint. A stop test should terminate early with several run points remaining and check two things: the worker returns promptly, and every passed-over point still has its folder, its Option snapshot and its warnings file, including the energy warnings from CheckRunPointEnergy. It should also confirm that nothing about those points reaches the display.